The parts list tests find their widgets by typing the object names out as string literals: the window, the table, the copy, export, print and prices buttons, and the prices dialog with its table, currency field and OK and Cancel buttons. The widget code sets those same names with its own literals. Nothing ties the two spellings together. A rename or typo on either side only shows up as a null widget at test time, not at build time. Each name should be written once, in the shared place the about dialog already uses, and the tests should refer to it there.

The fixture reaches into the UI by object name in several places. WindowUp polls for a QWidget named "PartsListWindow" until it is visible. Table looks up "PartsTable". Button turns a const char* into a QString with fromLatin1 and finds a QPushButton by it. Callers pass "CopyButton", "ExportCsvButton", "PrintButton" and "PricesButton". The prices test goes further inside the modal dialog. It checks that the dialog's objectName is "PricesDialog", then finds "PricesTable", "CurrencyField", "PricesOkButton" and "PricesCancelButton". All of these are bare strings that must match what PartsListWindow and PricesDialog pass to setObjectName. If they drift apart, findChild returns nullptr. The test then either fails a wait or dereferences a null pointer, which is a poor way to learn about a rename.

There is already a header of object-name constants under volcalc::ui::names, with an about namespace holding entries like OkButton. The fix is to give the parts list, the prices dialog and the order dialog their own namespaces there. PartsListWindow and PricesDialog should set their names from those constants, and the tests should look widgets up through the same ones. I prefer this to keeping the literals and adding a check, because the compiler then catches a misspelt name. It also follows a pattern the project already uses. The order dialog tests use the same window and OrderButton, so they should move over too. That way no test spells any of these names by hand.

The constants are const char*, like the existing ones, and that decides how each call site reads. Button and the order tests' Field already take const char*, so the constants drop straight in, and the "<< name" in the accessibility loop still prints a readable name. For findChild and findChildren I can pass the constant where a QString is wanted and rely on the implicit conversion from const char*. The comparison of dialog->objectName() against names::prices::Dialog works the same way. The production side calls setObjectName with an explicit QString::fromLatin1, matching what Button does. The loop over button names becomes a braced list of the three constants. Its element type stays const char*, so the loop variable needs no change.

The tests refer to the constants as names::, so the test file needs that namespace reachable. It probably needs the object-names header included, unless something it already includes pulls it in. I should check that at build time. The widget sources need the include added explicitly.

The header should also cover names the tests here do not use yet, such as the parts list model and the prices dialog's button box. Then every name the widgets set comes from one place, and a later test has nothing to retype. The order dialog's problem label, plan text, and copy, export and print buttons go into their own namespace for the same reason.

No behaviour changes, so the existing tests are the check. Each one already fails if a lookup comes back empty. So once every test passes with the constants in place, the widgets and the tests agree on every name. In particular, WindowUp must still find exactly one window, which OneWindowThatStaysOpenWhileTheUserWorks confirms through findChildren. The prices test must still see the dialog by name and reach its OK and Cancel buttons.